A line now finds its registrar by trying several ways in turn: UDP to the identity's port, then TCP and TLS fallbacks. An application cannot see which way the line settled on, or whether the registrar has answered over it. It also cannot tell a new line to start with the way that worked last time, so on every start a line on a UDP-hostile network waits through the timeouts again. I want two C calls, sipxLineGetTransport and sipxLineSetTransport. They should read the way in use as text like "tcp:5060", with a "proven" flag, and should name a way to try first or forget it.

Line already keeps its list of ways in paths_, the index of the current one in path_ and a path_proven_ flag. It exposes path(), path_proven() and set_paths(extra, preferred), and set_paths puts the preferred way first and removes duplicates. The C layer has nothing that reaches any of this. The work is two thin wrappers written like the other line calls: look up the owner, check the arguments, take inst->lock, find_line, and run it all inside guarded().

For reading, I use the text form the header documents and not a struct with an enum and a port. A string is easy to store in a settings file and pass back unchanged to the setter. transport_name gives "UDP", "TCP" or "TLS", so I lowercase each character and append ":" and the port. When the text plus its NUL does not fit in nBuffer, I return SIPX_RESULT_FAILURE, as documented. A NULL buffer or a zero size is INVALID_ARGS. pbProven is optional. Copying with memcpy needs <cstring>.

For setting, NULL or "" means forget, so I call set_paths with no preferred way. Otherwise I need a colon and an exact lowercase name ("udp", "tcp" or "tls"). The port goes through sip::parse_uint with a ceiling of 65535, and I reject 0. Anything else is INVALID_ARGS. I parse before taking the lock because it touches no shared state. I accept the change only while the line is Idle and return INVALID_STATE otherwise. use_path drops a TCP or TLS registrar connection when it moves to another way, and clears the proven flag, and doing that under a REGISTER in flight would leave that transaction talking to a way the line no longer holds. I pass an empty extra list. At this stage that is probably correct, but if DNS-found ways ever get added before the line starts, this call would lose them, and that needs a look.

Tests should cover these points. A fresh line reports "udp:<identity port>" with proven 0. A too-small buffer fails and a buffer exactly large enough succeeds. Setting "tls:5061" moves that way to the front. The strings "", NULL, "udp", "UDP:5060", "tcp:0", "tcp:70000" and "sctp:5060" give the expected results. A non-Idle line returns INVALID_STATE. After a registration succeeds, the proven flag reads 1.